When an enabled reader port cannot be opened, it is quietly disabled and the operator never learns why card reads on that reader stop. The main window should show one plain line per such port, saying whether the device is missing, in use by another program, or not permitted, just above the live log. It should show nothing when every port is fine.

Today OpenReaderPort catches SerialPortError, sets Enable to false and says nothing. The window header has no place for a per-port status. The reader side will classify the failure and build the operator's line, then pass it up through PortHooks and CaptureFeedback, which CaptureRoom wires to the window. That needs a method on TTimeRec taking a port number and a problem string. An empty string means the port is fine, which matters because a later set-up of the same port has to clear its old line. So I keep the lines in a QMap keyed by port rather than appending to a single text. A map also keeps the display ordered by port number when several ports fail.

The label sits between the band and the live log group. It is red, hidden at start, and shown only while the map holds at least one line. I expose a portProblems() accessor like the other widgets so tests can reach it. A test should set a problem on two ports and check the label text is their lines joined by newlines, in port order, and that it is visible. It should then clear both and check the label is hidden.